The codebase carries two separate structs that describe the same thing: a block's kind code plus its GBK node text. One belongs to the clipboard code and the other to the program importer. Every caller that imports a program into the document has to copy each imported block into the clipboard struct before it can call the document's flowchart replacement, and the replacement's signature is named after the clipboard even though it has nothing to do with it. I want one shared block description that the clipboard, the importer, the document and the tests all use, so the two types cannot drift apart.

Right now the clipboard header defines ClipBlock, with kindCode and nodeText and a comment that ties it to travel through the system clipboard. The import header defines ImportedBlock with the same two fields. Document::CopyBlock, PasteBlock and ReplaceFlowchart all take or return ClipBlock. The import command, the talvexc test and the benchmark fixture each loop over imported.blocks as ImportedBlock and push {kindCode, nodeText} into a std::vector<ClipBlock> only to hand it to ReplaceFlowchart. This test file follows the same pattern: it builds ClipBlock values in Block() and EveryKind(), and it feeds them to ReplaceFlowchart.

The fix is a single neutral type, BlockData, in a catalog header, since a block's kind and node text are catalog-level facts. I'll delete both old structs. The clipboard header includes the new header, and its mime-type comment now describes the payload directly rather than naming the old struct. The import header's blocks vector becomes std::vector<BlockData>, and the "column order, as the palette and the dialogs would have made them" comment moves onto that field. I thought about keeping ClipBlock as an alias, or making ImportedBlock an alias of ClipBlock. That would leave the clipboard name leaking into import and document code, which is the confusion I'm trying to remove, so a plain rename it is.

The existing copy loops in the import callers can stay as they are for now. They still compile, since the element type is now BlockData on both sides. Each one could probably become a direct pass of imported.blocks, but I'll keep this step a pure type change and keep behaviour identical. The field names kindCode and nodeText have to stay exactly as they are. EncodeClipBlock and DecodeClipBlock read block.kindCode and from_chars writes into it, and the aggregate initialisers such as BlockData{bkJieShu, DefaultCtrlNode(bkYanShi)} rely on the field order. The default kindCode of 0 matters too, because DecodeClipBlock default-constructs the block before parsing. The new struct needs to keep the same defaults.

Everything else changes in step. That means the encode and decode definitions, Document's three methods, CanvasCommands::Copy and Paste, the benchmark's PasteBlock, the BlockClip tests, and this document test, where Block(), EveryKind() and the withStrangers cases switch type. Nothing else in the assertions should change.

For tests, the existing ones already pin the behaviour. The clipboard round trip should keep the kind and every byte. The decode refusals should keep the same message. The flowchart replacement should still skip kinds that make no block: bkStart, 0, bkVOICEX + 1, and a mismatched node, so the history size and BlockRecords do not change. They all need to pass unchanged apart from the type name, which shows the rename altered no behaviour.